When the station core starts, it finds the settings that have an "unknown value" rule by walking the whole settings list once for each of Cloud, Rain and Day. That triples the work and would quietly skip any rule missing from that hard-coded trio. Every setting with a rule should be recorded after one walk over the list.

Right now the StationCore constructor has an outer loop over the fixed list Cloud, Rain and Day. For each rule it scans every index up to settings_.count() and compares unknownRuleOf(settings_.key(i).target) with that rule. A target's rule is looked up three times, and the enum values are written out by hand a second time. The comparison already works on an optional result, so unknownRuleOf probably returns std::optional<UnknownRule>. I'll go over the settings once, bind that optional in the if, and insert the index with *rule when it holds a value. Each index maps to at most one rule, so unknownIndices_ ends up with the same pairs for these three rules. If the enum ever gains a value, it gets recorded too, with nothing else to update. A test should build the core and check that every setting with a rule appears in unknownIndices_ with exactly that rule, and that settings with no rule are absent.

While I'm here, I'll fix a misplaced comment in SettingsModel's header. The FieldName description sits above kCloudLimit2Target, so I'll move it down onto the struct it describes.